Flooding a desk's books for a load or demo run only reaches instruments that already have a book. On a fresh day most of the market stays empty, so I want a way to flood every instrument the market lists in a rate index, including every tenor, term, strike and call/put combination it offers.

Separately, firms' quotas are not enforced on the quote desks. A trade on the books, or a deal made off them on an inquiry, can go past a firm's quota. Such deals should be refused with the quota's reason, and the inquiries still open should count toward the quota.

Today `flood` builds its instrument list from `books_`. It keeps each instrument of the index that `listedInstrument` still accepts, skipping consecutive repeats. An index whose books were never opened therefore yields no instruments, and flood fails as if there were no book. I'll keep that path as the default and add an `everyInstrument` parameter, defaulting to false, so existing callers behave exactly as before.

For the new path I need a way to list the market's instruments, so I'll add `marketInstruments(index)`. It builds the cross product of `desk_.keyParts` one part at a time:
- The listed part (from `listedPart`) takes `logic_.data().marketKeys(desk_.name)`.
- A part with its own fixed values uses those values.
- A part without values asks `partValues(i, before)`. This covers a bond option's terms as well as a marketValues part, so the comment on those hooks needs widening to say so.

Any value whose width differs from `f_.newKey[i].width` is dropped, since it could not form a valid key. Each result must then pass `valuesAllowed`, `listedInstrument`, and an empty `marketRefusal` on `MarketTerms` built from the index and the listed part's slice. When there is no listed part (`npos`), that slice is an empty string. If nothing survives, flood still reports its usual error. Walking the existing books with some extra filter would not work, because the books that matter don't exist yet.

For quotas, the desk gets a `QuotaBook` pointer through `useQuotas`, in the same style as `useCompanyRanges`. The pointer is null by default, and the book must outlive the market. `quotaRefusal` returns `quotas_->refusal(desk_.deals, deal, asker, why)`, or an empty string when no book is set, so desks without quotas are untouched.

In `trade`, I check the quota after the existing refusal and before `mayDeal`/`drawTradeTicket`. This way a refused trade consumes no ticket. The deal is built with `dealOf` from the quote, the quantity and the taker, using a placeholder trade ticket since none has been drawn yet. The error reads "the trade is refused (code): why". Off-book deals go through the same `quotaRefusal` from the inquiry side. That side still needs a look, to confirm each inquiry deal is checked before `dealtOffBook`.

The quota also has to see deals that open inquiries may still produce. The market doesn't own inquiries, so I'll add a callback type `OpenInquiries` returning deals, stored in `openInquiries_` next to `dealListener_` and set via `setOpenInquiries`. `DeskInquiries` installs it and maps each inquiry through its new `dealOf(inq, inq.amount)`. The header comment must say the key parts are as the books key them, since a market whose own lists supply key parts keeps what one of them names. How `QuotaBook` reaches these deals still needs checking.

Because the quota codes are 0010 and 0045, the inquiries' dealt code moves off 0010 to 0013 to avoid a clash. I'll also declare `salvageNumbers`, called from `install` after `keepBooks`, to deal with tickets found in a day store that were set aside unread.

Tests should cover the following:
- A flood with `everyInstrument` on an empty market fills every listed combination, and excludes strikes no longer listed and values of the wrong width.
- The default flood still touches only existing books.
- A trade beyond a quota is refused with the code and reason, and draws no ticket.
- With no `QuotaBook` set, trades proceed unchanged.
- Open inquiries count toward the quota.